The upgrade benchmark reports only the ratio of the form's time to the psql script's time, plus some timing splits inside the driver. It cannot say where the form's extra time goes in terms of traffic to the server. We want the form's round trips to the server counted and broken down by what causes them, set beside the number of round trips psql makes for the same statements. That shows what is worth cutting. The goal for the ratio is also tightened from 1.2 to 1.15, so the header comment should state the new goal.

Today `Main` takes an optional script file name. It copies the sample and then runs five alternating rounds on fresh copies: the form's first-time data update through `RunForm`, then a psql replay of the recorded statements. It prints the medians, a split of the last form run's driver time, and the final "upgrade vs script" ratio. The psql side makes exactly one round trip per statement. The form side is a black box as far as the wire is concerned. Probes, savepoints, transaction begins and ends, prepared-plan executions and the driver's own catalogue queries are all invisible, so the remaining gap cannot be attributed. With the goal moving to 1.15, I need to know which of these the form sends most.

A relay that records every round trip exists at platform/odbc/testing/pg_relay.h, so I will route the form's connections through it. The cleanest seam is the `odbc::Driver` that `RunForm` builds. I will wrap the real driver in a small `RelayedDriver` whose `Connect` copies the attributes and appends "Servername" 127.0.0.1 and "Port" from the relay. The comment will say these options override the data source's address; I still need to check that later options really take precedence over the DSN in the ODBC layer. Another route would be to point the odbc.ini at the relay, but the sample writes that file and timed runs must stay direct, so the wrapper is less intrusive. `RunForm` gets an optional relay pointer, defaulted to null so the timing path is untouched. It clears the relay's record at the same moment it clears the log and script, so the record holds the measured run alone and not the set-up.

The new mode must not time anything. Relayed runs are slower and would distort the ratio, so `--round-trips` is a separate branch. It prepares one fresh copy, runs the form once and prints counts by kind. The timing loop moves unchanged into the else branch. `main` recognises the flag only as the first argument, and in that case does not treat it as the script file name.

Classification goes by the text of each trip, as the relay records it. "BEGIN;declare" is a probe in its own transaction. A bare "declare" is a probe inside one. "close" is the end of a probe, with or without commit. A lone COMMIT right after a "BEGIN;declare" trip closes a failed probe's transaction, which is why `KindOf` takes the whole vector and an index and not a single string. Savepoints named pdremo_step are step marks and rollbacks to them. Anything mentioning pdremo_unit is a nested transaction. Plain BEGIN, COMMIT and ROLLBACK are transaction boundaries. "select n.nspname" is the driver's catalogue query, DEALLOCATE drops a prepared plan, "<sync>" executes one, and DateStyle or pg_type lookups are connection set-up. Everything else counts as a statement. Order matters: the savepoint and probe prefixes are checked before the generic transaction words. I am assuming the relay renders these exactly so, including "<sync>". That depends on pg_relay and needs confirming there.

The output sorts kinds by count, descending, with ties broken by name, so it reads the same from run to run. It prints the total trips with the form's statement and failure counts, then the script's statement count as psql's round trips.

For testing, the timed output must stay identical without the flag. With the flag, the kind counts must sum to the total. A run on a small sample should show nonzero counts for probes and step marks, and no connection set-up trips from before the clear.